Arithmetic and comparison operators on two numbers (such as + - * / % = <) are slow. Every evaluation, in every record, turns both operands into fresh local report variables just to read back a double. I want number operators to skip that work wherever the outcome cannot differ. Results, division-by-zero errors and their order must stay exactly as they are now, under any decimal separator.

Today BinaryOperator always calls CopyOperand for the right argument, Arg(0), checks it for zero on / and %, then copies the left one and compares or computes. A copy keeps a number as a number only under a one-character decimal separator; under any other its value goes through text. So a direct read is only faithful in that case, and only when I can reproduce what the copy gives. Integer fields up to 2^53 either way convert exactly. For floats, currency and variables I lean on conv::RoundTo15Digits, which probably matches the copy's rounding and refuses values near a tie at the 15th digit. Anything I cannot match returns false and falls back to the existing copy path. That is better than reworking CopyOperand itself, because the slow path stays the single definition of the semantics. I read the right operand first and raise the division error before touching the left, so error order is kept. I'll also factor the comparison switch and the error text into helpers both paths share. While here, ArgOfKind can compare type_info by address; a duplicate record still reaches dynamic_cast correctly.

The test should run a spread of operators, including 2^53+1 and tie values. It should then switch to a two-character separator, which forces copies everywhere, and expect identical written values and identical division-by-zero errors.